The fault-table tests of the Hall offset, phase connection and resistance/inductance dialogs each repeat the drive's error texts word for word. They also repeat the same reset-inject-restart sequence and the same block of failure checks for every case. A change to one message, or to how a failed run is judged, has to be made in several places and can drift apart between them. The error texts, case preparation and outcome checks should be shared by all these tests. Every test should keep judging exactly what it judges today.

In the HallOffsets fault test, each case resets `sim` to the default simulator config, calls `FreshSetup`, runs the case's injector on both the sim config and `*setup`, then calls `Fresh`. After the run it checks `out.ended`. For a null `expected` it checks that `result` is 1. Otherwise it checks that `result` is 0 and `status` is `kFailedText`. The message must then equal `expected`, or, if `expected` is empty, be non-empty and different from `msc_pszErrInternal`. The PhaseConnection test holds a near-identical copy of all this. The ENABLE and short-circuit texts are string literals in both tests, and the resistance test repeats them too.

I'm moving the texts into named constants in the shared test header. Case preparation goes into a fixture method, `FreshWithFault`, which runs `FreshSetup`, resets `sim`, applies the injector and calls `Fresh`. Order matters for the Hall cases because their injector can also edit the setup. The setup has to be fresh before injection or the edit would be thrown away, and this order keeps that. The Hall injectors take the setup as a second argument, so I wrap each one in a lambda that passes `*setup` when it is called, rather than changing the case signature.

The success and failure checks become `ExpectSucceeded` and `ExpectFailedWith`, which probably belong in the fixture next to `Run`. They have to keep all three meanings of `expected`: null for success, empty for any non-internal message, and otherwise an exact match. The explicit `out.ended` check disappears from the loop, so the helpers probably have to keep asserting it. The table stores `const char*`, so `kEnableInactiveText.c_str()` relies on the constant being an `inline const std::string` that outlives the test, which it is. The test should still show that every case ends with its message and that `Calibration()` stays unchanged after a failure.